Memory blocks handed out by the compression routines and blocks holding stored values are probably owned through two different scoped-owner types today. Code that gets a buffer from one side and a value from the other cannot keep them under one owner, move one into the other's slot, or count on both being freed the same way. I want one block owner shared by both, with clear move behaviour: exactly one owner at a time, the moved-from block empty, and every block returned to the memory manager when its owner goes away, so memory in use comes back to where it started.

The compression tests take each buffer that CompressBuffer or DecompressBuffer hands back and wrap it in a TABSScopedBlock, so it is freed at the end of the scope. This happens in the round-trip test, the zlib reference test, the incompressible-data test and the failure test. Even in the failure test, a garbage buffer that happens to decompress gets a throwaway owner. On the value side, CopyValueToNewMemory gives back a TABSMemBlock. So one file that deals with both compressed data and stored values probably has to juggle two owner types that mean the same thing. They might also differ in how they release memory or what they do when moved.

The cause is probably that the owner type was defined twice, once where compression needs it and once next to the value code. Nothing forced the two to agree. Rather than adding conversions between them, I want a single owner. TABSMemBlock already carries a size and is what the value code returns, so the compression callers move over to it. Its plain pointer constructor covers the existing call sites, which never track a size. The pointer-and-size constructor covers the case where I want data() and size() to mean something.

For this test file, that means replacing every TABSScopedBlock with TABSMemBlock. It also needs to include the memory manager header and the raw values header, so that both the compression declarations and the value declarations are visible in one translation unit. That has a useful side effect. If the two headers ever again declared different types under one name, this file would fail to compile, so the build itself guards against the split coming back. Other callers of TABSScopedBlock elsewhere in the project still need a look and must move too, or the old name has to go away on purpose.

The edge cases are about ownership. Moving a block must leave the source holding nothing, with data() as nullptr, and the destination must hold the original pointer. Move-assigning into a block that already owns memory must release what it held before taking over the new block. Otherwise the compressed buffer would leak when the stored value is moved in over it. The one-line discard in the failure test must still free the buffer at once when it goes out of scope. Any block created with only a pointer must still release correctly even though its size is not known.

I want a new test that puts all of this in one place. It records MemoryManager().GetMemoryInUse() first. Then, inside a scope, it compresses 3000 bytes with zlib at level 6 and wraps the result with its size. It copies a LARGEINT value of 42 into new memory. It moves the compressed block into a fresh owner and checks that the source is empty and the destination holds the packed pointer. It then move-assigns the stored value over that owner and checks a size of 8 and the same bytes as the value.

After the scope ends, memory in use has to equal the starting figure. That single check covers both the release on reassignment and the release at destruction, for blocks from both producers. The existing round-trip and failure tests keep their assertions unchanged and now exercise the shared owner, the round-trip test on every algorithm and mode.